The show-content layer depends on the engine for plain data types. Presets, DMX input settings and events are defined on the engine side, so show files must include engine headers to describe what a show holds. The show data model should own these types, so show code stands without the engine.

Today the mixer header defines `Preset` as an array of cue numbers, one per submaster, and defines `DmxInputSettings`, which holds base and flags with defaulted equality. The show content structs reach into `engine::` for these, and for `engine::Event`. So the show layer includes `engine/mixer.h` only to get plain value types. I'll move both definitions into a show header, `show/preset.h`, under `j4::show`. In the mixer I'll keep `using show::DmxInputSettings;` and `using show::Preset;`, so the mixer's own code and its callers that still write `engine::Preset` keep compiling. The defaults (base 1, flags 1) and the equality operator must move exactly as they are.

Events are moving to the show side in the same way. The demo builder also switches to the `console::ShowObjects` aggregate, so every include and qualifier needs a sweep. A build of all targets is the main test. A round-trip show read/write test should confirm that presets and input settings still serialise the same.